The filter test only checks which filter reports show up in the log. It also asserts that a run returns 0 and shows no boxes. None of that proves that an item marked by a filter list is skipped before it is looked up in the COPY, or that an unmarked item is still looked up. The test should show both outcomes for every list. It matters because a filter that marks an item but still lets it be searched would look correct in today's test. The resume test needs the same guarantee for items skipped while resuming.

Today each case in EachListMarksItemsWithItsReport clears the lists, sets its lists, runs RunCompare and expects 0. It checks the shown and not-shown log texts, that there is no "FILE SIZE LIMIT" text, and that BoxTexts() is empty. The walk is over C:\Work with Data, Misc (holding MyDATA2) and Temp. The COPY folder holds none of those items. So the test tells me what the filters print, but not what happens to an item after it is or is not marked.

The empty COPY already gives me a probe. Every item that reaches the search is not found there, and it should be reported as "NO FILE/FOLDER FOUND FOR <item> in Copy." with a box. A marked item should never produce that line. I list the nine items the walk sees, folders included. For each case I state the items no list marks, and I use a small allBut helper where that is easiest to say as "everything except these". The loop then checks, item by item, that the not-found line appears exactly for the searched ones. The number of boxes must equal the number of searched items, and every box must be a not-found box. That keeps the old point that the filters' own reports never raise a box.

The expected return changes to follow the same rule. It is 0 when nothing is searched and -8 otherwise, which is the value the missing-item path probably returns. Since boxes now appear, the UI has to answer them without blocking. I install the scripted UI per case with IDRETRY as its default answer. Doing that inside the loop gives each case a fresh UI, so BoxTexts() counts only that case's boxes. I should confirm that the box texts really reset with the new UI.

The searched sets need care. Folder include "Data" marks the top folders that do not match, but it still lets keep.txt, skip.tmp and MyDATA2\y.txt through. The MyDATA2 folder itself is named in the not-shown list, so it is not reported as not included either, yet it is not in the searched set. I should check that this is right. Item include "keep" leaves only keep.txt. A file include of ";" marks every file but leaves the four folders. The combined case marks everything and expects 0.

Two not-shown texts become too loose once not-found lines exist. "keep.txt" will now appear inside "NO FILE/FOLDER FOUND FOR C:\Work\Data\keep.txt". The same goes for the MyDATA2 path. So those texts narrow to "Current File - keep.txt" and "Current Item - C:\Work\Misc\MyDATA2", which still catch a stray filter report.

The resume test relies on the same probe. Its COPY held only a.txt, so b.txt, c.bin and d.txt would be reported as missing. The folder setup should write all four files to both folders, so that a plain processed item needs no report. To show that items skipped on resume are never searched, I remove a.txt and b.txt from the COPY before the second run and expect no "NO FILE/FOLDER FOUND" in its log. Its final expectation of a single box, the size-limit one from the first run, should then still hold.